When the replay tool decodes a Trimble Lassen-SK8 log, the TSIP `timing_flags` field is always null. The receiver sends no 8F-AB, but its I/O options still say whether its times are in UTC or GPS time. That scale bit should appear as `timing_flags`, 1 for UTC options and 0 for GPS options, and stay null while the options are unknown. Separately, an NMEA stream that never reports a DGPS station should emit `dgps_station` as null rather than a placeholder number. Both fields are meant to stay null unless the receiver actually reported them.

The replay JSON writer prints `timing_flags` only when `sends8FAB` is set, so a Lassen-SK8 always produces null. The decoder already tracks the scale: `FixTimeScaleShow` sets or clears bit 0x01 of `timingFlags` when the fix time scale is UTC or GPS. Nothing tells the output layer that this bit is meaningful. I'm adding a `timeScaleShown` flag, set in `FixTimeScaleShow` for either known scale, and the writer will print the flags when `sends8FAB || timeScaleShown`. I prefer this to testing the model or `fixTimeScale` directly, because it states exactly what the output depends on: the bit was set from a known scale. `Forget` has to clear the new flag. The paint reads these fields without the lock, so the "reported" flags (`alarmsReported`, `sends8FAB`, `timeScaleShown`) are cleared before the values they guard.

The decoder side also needs work. A time whose scale is unknown should leave week time unset, not be treated as GPS. The 8F-0B time follows the timing packets' scale. The Lassen 0x41 date uses UTC while the scale is unknown. Those changes live in other files.

In this file I'm adding a test that feeds a 0x4B identifying a Lassen-SK8, then an optional 0x55 options packet, then a 0x4A fix. It runs replay with `--last` and checks `tsip.timing_flags`. It should be the number 1 for the UTC options byte, the number 0 for the GPS options byte, and null when no 0x55 is sent. That last case pins down that an unknown scale is not reported as GPS. The test writes the stream to a temp file and removes it afterwards. It needs the tsip test packet helpers, so the file gains an include for them.

For NMEA, `dgps_station` is now null when it equals `DgpsStationUnreported`. The GSA-only case in `UnreportedIsNull` should list both `dgps_station` and `dgps_age` as null fields. `dgps_age` is still written with `Num`, which probably already prints an unset value as null; that needs a check.